The shadow map is an off-screen target with a colour image that the shadow pass never needs. It only needs the depth nearest the sun, yet it still allocates, clears and stores colour. It should be a depth-only target whose texture holds depth 0..1, so the shadow pass does no wasted colour work.

Today CSTexState describes each off-screen target by its size, slot, withDepth and a clear colour. Every target gets a colour image, and withDepth adds a depth buffer that is cleared on binding. The shadow map at 2048×2048 therefore carries an RGBA image and a clear colour of white. The shadow pass needs only depth, and the sampler would then read depth straight from the texture. I add a depthOnly field at the end of the struct, defaulting to 0, so the aggregate initialisers of the other targets stay valid. When it is 1, the depth buffer is the whole target and its texture, with depth in r, and the clear colour goes unused. It requires withDepth 1, because binding still clears depth.

I am not adding a separate boolean to the device. CSurf maps the state to a device target format with three cases: colour, colour with depth, and depth only. CreateTarget then makes a depth texture in place of the renderbuffer. The comment that lists the frame's images should call the shadow map depth only. The shadow shaders that write colour and read it back probably need a look. Tests should pin the shadow map at depthOnly 1 and withDepth 1, and the scene at depthOnly 0.